The journal table falls behind when rows arrive quickly, up to about sixty a second. Each new row makes the vertical header do extra event-loop work and re-lay out its sections. The journal should keep up with fast recording without that per-row overhead in its position column.

JournalView installs its own PositionHeader, a QHeaderView subclass that only overrides sizeHint so the fixed-width position column never measures section texts. That solves the measuring cost, but it still uses Qt's default handling of inserted rows. On every insertion that path schedules a full section resize from a 0 ms timer, which means another event-loop turn for each row. A row inserted at the top also shifts every existing section down. ThrottledTableView is getting a shared RowHeader that handles rows more cheaply while all rows are alike (one height, none hidden, moved or sized to fit). In that case it only appends sections at the end.

ThrottledTableView now installs a RowHeader itself. JournalView still replaces it, so PositionHeader has to derive from RowHeader, or the journal loses the improvement. RowHeader's only constructor takes just a parent, so the Qt::Vertical argument goes away. The sizeHint override stays. A test should check that inserting rows at the top and bottom leaves section count and positions correct, and that a hidden or resized row makes the header fall back to Qt's normal handling.